The test-access helper for CDXCamera still exposes the camera's internal sample grabber pointer, even though tests no longer need to reach it. This extra hook into private state should go, so the test surface stays minimal and does not depend on that member.

CDXCameraTestAccess is a friend-style shim that hands tests references to CDXCamera internals: property flags, the grabber callback, the resolution index, preview dimensions, and a reference to m_pSampleGrabber. That last accessor returns a mutable pointer reference, so a test could overwrite the raw ISampleGrabber pointer, and probably bypass the camera's reference-counting. It is probably unused now, or the member itself is being reworked. Either way, keeping it ties the tests to a field they should not touch.

I am dropping only the SampleGrabber accessor and leaving the others alone, since they still serve tests that check callback and preview state through m_GrabberCB. Before building, I need to search the test sources for any caller of CDXCameraTestAccess::SampleGrabber and move those tests to observable behaviour instead. No new test is needed. The existing tests should simply compile and pass without this hook.